Two benchmark programs each carry an identical hand-written loop in main that pulls "--images=DIR" off the command line and hands the remaining arguments to Google Benchmark. The parsing should live once, in shared benchmark support code, so the copies cannot drift apart.

Today each main builds a vector of char pointers by walking argv. When an argument begins with "--images=" (checked with strncmp over 9 characters), it sets the file-level images string to the text after the prefix. Every other argument, argv[0] included, is kept for Google Benchmark. I am moving this into an inline function in the shared benchmark header, next to the code that runs the benchmarks and reports medians. It takes argc, argv and a reference to the caller's images string, and returns the filtered vector. I pass images by reference rather than returning a pair, so each main changes only in its one assignment line and keeps its own images variable. The header needs <cstring> for strncmp.

Behaviour must stay the same. A bare "--images" without "=" is passed through. A later "--images=" overrides an earlier one. An empty value sets images to empty. Because the function is inline, it is safe in a header included by several programs. The two callers are the only copies I know of, but the other benchmark mains probably deserve a quick check. A small test should confirm three things: the flag is stripped and its value captured, argument order and argv[0] are preserved, and an input without the flag leaves images unchanged.